Running glomeron with a bad command line, such as an unknown option or two pictures, needs a display first. Without one it fails opening the display instead of printing the usage error. The whole line should be checked before any display is opened, while Qt's own options and their values keep working.

Today run() calls earlyRequest on the raw arguments, and only for help and the version. Then it opens the QApplication, which takes Qt's options out of argv. Only after that does parseCommandLine run on QCoreApplication::arguments() and catch usage errors. So a wrong line with no display never reaches the error message. I'll have parseCommandLine read the raw line itself, before the application opens. It must pass over Qt's options and their values, leaving them in argv for Qt to take later. I could keep the two steps and only parse earlier, but then I'd have to mimic exactly what Qt removes. Skipping Qt's options inside our own parser is simpler.

The edge cases need care. Qt's options can come with one or two dashes or as "name=value". A value can look like an option or a picture, as in "-qwindowtitle -x" or "-title Globe". A trailing "-platform" with no value is a usage error. "-platform" after "--" is a picture. earlyRequest must not take "--help" as help when it is the value of one of Qt's options. The header comments change to match, and the tests pin these rows down.